The tool writes its messages, summaries and progress line with a mix of direct C stdio calls (fprintf, printf, puts and fputs), scattered across every command. That leaves no single place to decide how text reaches the terminal or a redirected stream. We want all of the tool's text output, including the live progress line and the messages printed above it, to go through one common path. Then any later change to how output is written, or how failures are handled, is made once and applies everywhere. The text itself should stay exactly as it is.

In this file, SayAboveProgress takes g_stderr_mutex. If a progress line is showing, it blanks it with a carriage return, a 79-wide run of spaces and another carriage return, then prints the message. ProgressLine's destructor blanks the line the same way when drawn_ is set. Draw renders one of two layouts: a file count with audio time and speed, or a bar of '#' padded with '.' plus a percentage. All of these call std::fprintf on stderr directly, just as the other commands do for their errors and summaries. The goal is to route every write through the project's shared printf-style output helper. I am probably adding that helper alongside, with a stream as its first argument.

I want a straight substitution that keeps every format string and argument as it is, so the terminal output is byte-for-byte the same. In other files, fputs and puts calls become a "%s" format or a format with no arguments, and a puts becomes "%s\n" so it keeps its newline. The helper therefore has to accept a bare format. Ideally it also keeps compiler format checking, so these varargs calls, especially the long ones in Draw, stay checked. Here the calls run while g_stderr_mutex is held. The helper must not take that mutex itself, or the progress code would deadlock. That needs a look when I write it.

The final check in Main still uses std::fflush and std::ferror on stdout. Whatever the helper does on a failed write must leave that check working. A test should confirm that the progress output is unchanged: the clearing sequence, both Draw layouts, and a message printed above a live line. It should also cover the error messages and the repair dry-run text, including the trailing newline where puts was used before.